Each scanned page is handed to the global thread pool as soon as it is appended, and nothing limits how many of them are pending at once. A fast scanner or a long batch of high-dpi colour pages can pile up hundreds of megabytes per page in queued work. I want the memory held by pages still being made to stay under a fixed bound. Pages beyond that bound should simply wait their turn, in order, without holding anything large. Appending a page must still never block the scanning thread or make the page on it.

Today the PoolTask constructor queues its Runner on QThreadPool::globalInstance() right away. The state knows only done or not done. wait() first tries tryTake on the runner: if that succeeds, the work runs on the caller; otherwise the caller sleeps on the condition variable until done is set. With this, every pending page is queued at once and competes for the pool. The work also keeps its buffers alive while it is queued. So the memory of pending intake grows with the number of pages, and nothing bounds it.

I want a gate that admits work by bytes and sits in front of the pool, not inside it. Blocking inside the work, for example with a semaphore, would park pool threads and would still have read the page first. Blocking in appendRGBDataImage would hold the scanning thread, which is the one thing the intake must not do. So a gated task starts in a Held stage. The gate's enter gets a callback, and the gate runs it once there is room. The callback moves the task to Queued and starts the runner. The stages become Held, Queued, Running and Done, all behind the state's mutex. start returns false if the task has already left Held, so the gate can tell that admission did not happen. The state remembers whether it was admitted. After the work finishes, run gives the bytes back with leave only in that case.

The races need care. wait() may run while the gate is deciding. Because start and the stage check in wait take the same lock, exactly one of them wins. A Held task that is joined (by wait or by the destructor) runs on the caller outside the gate's count. A Queued task is taken back with tryTake, or else the caller waits for Done. run sets Running and releases the lock around the work, then relocks to set Done and notify. Calling QThreadPool::start while holding the lock is fine, because the runner's lambda locks the same mutex before it runs. The gate's queue owns the state through a shared_ptr. The state therefore keeps only a weak_ptr to the gate, which avoids a cycle. The raw runner pointer stays valid while the task is Held or Queued, because the owner joins before it deletes the Runner. The old one-argument constructor delegates with no gate and starts at once, so its behaviour is unchanged.

Around this, ScanImage::setImageLater has to take the gate and pass it along with its bytes. Libimageprocess owns one gate for its intake, sized at 512 MB. The raw page file should lose its name at append time, and its bytes should then be read inside the pooled work, so a held page holds no pixels. PoolGate itself, with enter and leave, has to be written to match.

Tests should pin down several things. An append must record no waits, and the file's name must be gone right after it. The bytes must be read on the pool: if the file is rewritten after the call, the page shows the new content, and white where the file ends, for colour, gray and mono, including an empty file. Many pending pages on a busy pool must never hold the caller, must stay in their order, and must leave no temporary files behind.